A meeting session runs its Claude requests and retrievals off the main thread through a callback its host hands over. The callback just forwards to a private helper in the meetings model. That adds indirection without hiding anything: every host would have to copy the same wrapping logic, with its cancellation check, exception capture and delivery to the main thread. The session should be able to run these jobs itself, among its host's jobs, with the same behaviour as today.

Today MeetingSession::Host carries a runJob std::function. MeetingsModel fills it with a lambda that calls its private runJob. That method copies jobsToken_ and runs the work on jobs_ under QCoreApplication::instance() on TaskPools::lengthy(). The work checks the token first, then calls work(token), catches any exception and returns it as an exception_ptr. `done` then receives that exception_ptr on the main thread. The session calls it from enhance and answerNext. So the only things the host really contributes are its TaskGroup and its cancellation token. I will have Host expose those directly, as a TaskGroup pointer and an `ending` token, and move the wrapping into a local runOnHost helper in the session's file. The model's runJob and its declaration then go away, and the session file needs QCoreApplication for the context object.

The semantics must not drift. The job is still parented to the application object, so `done` runs even after the model is destroyed. A cancellation still comes back as an exception outcome rather than being dropped, because the session relies on always getting its outcome in order to release what it holds. The model still cancels jobsToken_ and waits on jobs_ in its destructor, so jobs never outlive the stores they use. The Host header now needs BackgroundTask for TaskGroup. A test should pin three things: a job started after the host's token is cancelled reports an error to `done` without running its work, a job that throws hands that exception to `done`, and `done` still fires on the main thread after the model is gone.